When a document with filled-in amounts is printed to PDF, the amounts stay on one line, but the lines holding them can come out taller than the others. That breaks the even spacing of justified paragraphs. Every printed line should stay in the paragraphs' own font and at its normal height.

The test FilledAmountsPrintAsOneWordInJustifiedParagraphs already prints the document and checks, through pdftotext, that each filled figure appears whole as often as expected. It says nothing about which fonts the PDF pulls in. KeepFiguresWhole swaps a figure's space for a joining character, and until now that was always U+2060. If the paragraph's face has no glyph for that character, Qt falls back to another font for it. That font gets embedded, and its height probably sets the line's height, so lines with figures stand further apart. The fix in the figure code picks a joiner that suits the font, which is why the figure tests now ask JoinerOf(font) instead of assuming U+2060.

Here I want the symptom pinned at the PDF level rather than measuring line pitches again. The balance-sheet test already does that. I run pdffonts on the output and expect exactly three non-empty lines: its two header lines and a single font row. I also expect that row to name LiberationSerif, the face of these paragraphs. A second embedded font would fail the row count, and a wrong font would fail the name check.